When a streamed image has to be turned, flipped or otherwise read in any order, it is copied into memory whatever its size. A huge picture can use up memory. Such images should be refused with a clear message instead. libvips failure messages also keep repeating earlier failures in the logs, and that should stop.

Today randomAccess hands back the image unchanged when it is not sequential, and calls copy_memory on it when it is. Nothing checks the size first. The decoder that turns images upright has its own copy of the same logic: it reads the VImage behind reduced and calls copy_memory when the image is sequential. A giant image therefore loads in full before anything can stop it. My plan is to ask PixelBudget::allows about the width and height before copying. When the budget refuses, I throw a vips::VError carrying PixelBudget::refusal's text. The callers already catch VError, so guarded logs a warning and returns an empty Image, and the service catches it as a std::exception. I am not adding a separate error path. To keep one place for the rule, I am exposing it as readableInAnyOrder so that decodeUpright calls it and stops copying by hand. decodeUpright also has to check reduced.isValid() first, because scaling can give back an empty Image.

Logging should go through failureText instead of what(). libvips collects failures in one buffer for the whole process, and failureText empties it, so a later failure no longer quotes this one. The readProperties, decode and preview paths also catch plain std::exception, so they need a small describe helper that sends VErrors through failureText. Tests should cover three things. A sequential image over the budget that needs turning fails cleanly with the refusal message. A non-sequential image passes through without being copied. Two failures in a row each log only their own text.